At start the image pixel file is mapped whole, whatever its size, before the index has been looked at. A pixel file far longer than any image could ever use is therefore mapped in full, and the game only then finds out which bytes matter. A file that is too large should instead be refused at start before any of it is read, with a message that names the file and gives its size and the limit. The limit should be the furthest byte any drawable image in the index can reach, so that a valid set is never turned away.

Today the header offers ImageDataLoadFromReader, which unloads, reads the index straight into the table through the reader callback, and then checks the table against pixel bytes it is handed. It needs those pixel bytes up front, so the caller has to map the whole pixel file first. Until the index exists, nothing says how long the pixel file may be. To bound the file, the index has to come first.

I'll split the load into steps. ImageIndexRead reads the table and leaves it held but unchecked. ImagePixelFileSizeMost returns the furthest byte any drawable entry reaches. ImageIndexCheck runs the existing table check against the mapped data. The caller then maps the pixel file at most that long and stops with a named error if it is longer. I could instead have estimated a limit from the index size alone. Deriving it per entry from the formats gives the tightest bound that still accepts every file a real index can use.

The per-format reach goes in the header as constexpr ImageDataSizeMost, so the rule sits next to the format notes and can be tested on its own.
- Plain data is width times height, but at least three bytes a column, because of palettes.
- Compressed data is two stream bytes for each output byte plus 126. The last step's literal can run past the image.
- A compressed image larger than ImageLzScratchSize is never drawn, so it contributes 0.
- Row-run data reaches either its row table, 2 × rows, or a row starting at 0xFFFF with ImageRowRunsMost runs of 2 + 0x7F bytes, whichever is larger.

Entries with zero width or height are skipped however far their offset points. The sum adds entry.data in 64 bits.

The split leaves a table in memory that is not marked loaded, so the image code needs a held flag. Otherwise ImageDataUnload's early return would skip zeroing it. Restore has to set that flag whenever the saved set was not loaded. The graphics loader has to unload on both refusal paths before exiting. A test should feed crafted indexes through ImageIndexRead and pin down the result for:
- no entries;
- plain and palette shapes;
- drawable and too-large compressed images;
- both row-run branches;
- an empty entry with a huge offset;
- the maximum across several entries.

It should also confirm that an unload afterwards clears the table.